The fuzz harness for the TS packet and PSI section code does not follow the project's pointer and reference style. It writes the `*` and `&` against the variable name (`const unsigned char *pSrc`, `const CTsPacket &packet`), while the project is moving to keeping them with the type. This mix makes the harness look out of place, adds noise whenever a formatter touches the file, and makes reviews harder. I want the harness in the same left-aligned style as the rest of the code, with no change to what it checks or how it behaves.

The harness defines a set of small helpers in an anonymous namespace: CopyPacket, InPacket, SameOutside, ReadSection, ReadEverything, the CheckSet* family, CheckClearAdaptationField and CheckWriteBitFields. It also defines the LLVMFuzzerTestOneInput entry point. Every pointer and reference in these signatures and local declarations is written name-aligned, for example `const unsigned char *pData = section.GetData();` and `FuzzedDataProvider &fdp`. Sibling code, including the rate-estimate harness and the seed generator, is being moved to the type-aligned form at the same time, probably under a shared formatter setting. This file would be left as the odd one out.

The need is about consistency only. Nothing in the harness's logic is wrong. So I restrict myself to whitespace around `*` and `&`. I do not touch the FUZZ_CHECK conditions, the bounds in InPacket and SameOutside, the kTimestampValueBits table, the 0xEE sentinel for nAfSize, or the memset of vRaw to 0xFF. Each of those encodes an invariant the fuzzer relies on, and a style pass is the wrong place to rethink them.

I could fix only the signatures and leave local declarations like `const unsigned char *pBody` or `unsigned char *pAf` alone. That would leave the file half-converted, and the next formatter run would flag it again. So I cover the locals in ReadSection, ReadEverything, CheckSetTimestamp and CheckClearAdaptationField as well. Leaving things to a later automatic reformat has a cost too: it would mix in unrelated reflowing. Doing the conversion by hand keeps it narrow and easy to read. The result should still match what the formatter produces, so a later run leaves the file untouched.

The edge cases are few. A declaration with several declarators, such as `int *a, *b`, reads misleadingly once the star sits with the type. I need to confirm there is none here. The parameter lists in InPacket and SameOutside declare each pointer separately, so they convert cleanly. The extern "C" entry point only changes spacing, so its linkage and the signature libFuzzer expects stay the same. Lines that grow by the moved character must stay within the column limit. The SameOutside signature is the longest one and still fits on a single line.

Nothing else has to change alongside this for the harness to build. The seed generator and the other harness are being reformatted in the same sweep. That sweep also reflows a long string constant, a LogPrint call and an enum's brace in the file-source code. The same area of code also carries a real behavioural change to FindSync, which now requires bFinal before it reports a partial trailing packet as kNone. That change belongs to the file-source work, not to this harness, so I leave it out of my reasoning here beyond noting that it exists.

For verification, the harness should compile exactly as before and run over the existing seed corpus with the same outcomes. Running the project formatter in check mode over this file should report nothing to change. A test should pin down that the only difference is whitespace around `*` and `&`, so that ReadEverything, CheckSetPcr, CheckSetTimestamp and the other checks are still exercised on the same packets.